The folder-scan dialog only offers the four classic types (mp3, wma, wav, ogg) in its pattern box. As a result, FLAC, Opus, M4A, AAC, AIFF, WebM and similar files cannot be picked up by a folder scan, even though the player can decode them. The dialog should cover these formats in its default "all" pattern and should also offer them as a separate choice of their own.

Right now FormFolder fills ComboParttern with a hard-coded combined pattern for mp3, wma, wav and ogg, followed by one entry for each of those four. The list of extra extensions now lives next to IsSupportedFile in the row-texts code, and otherAudioPatterns returns it as "*.ext" strings. I'll build the dialog entries from that list rather than hard-coding it again here. That keeps the dialog, the file-chooser filters and IsSupportedFile from drifting apart when an extension is added. I need to include the row-texts header for that.

The combined entry becomes the four classic patterns followed by the others, all joined with ';'. I'll keep the four single entries as they are and add one more entry that holds only the others. That entry contains several patterns, so whatever splits the combo text for the scan probably needs a look to confirm it handles ';' for this entry too. It already must for the current combined entry, so I expect it does. A test could check that the first item contains "*.flac" and that the last item equals otherAudioPatterns joined with ';'.